When the game is paused or stopped, every timer beat presents the whole background image to the window again, even though it is already on screen. A paused game with music costs more than a running one. The background should be presented again only after something else has replaced it on screen.

Today Temps calls ShowFond on every beat while the play is stopped or paused. ShowFond always calls platform.PresentBoard with the full BackgroundImage rectangle, so the same picture is pushed to the window over and over. My fix is a small flag in BoardPictures that records whether the bare background is what the screen holds now. ShowFond sets it, and Temps skips ShowFond while it is set. I prefer this to comparing pixels or rate-limiting the beat, because it is cheap and exact.

The flag must be cleared by every other path that presents something else. Redraw does that for both its partial and full branches, and RiversHint does it before presenting the FrameBuffer with the hint path. I still need to check any other PresentBoard callers, such as the tile preview or hall-of-fame display, and whether a window expose or rescale needs to clear it too. A test should show that while paused, repeated beats present the background once, and that after a redraw or hint, the next paused beat presents it again.